The JSON library's sources are formatted by hand and inconsistently. Switch cases, short functions and loop bodies are crammed onto single lines, closing namespace comments use two spaces before the `//`, an include block is out of alphabetical order, and some comments wrap at a different width than the rest of the code. This makes the code harder to scan. It also means any run of the project's formatter produces unrelated whitespace churn that buries real changes in review. The writer, the reader, the value code and the error header should follow one consistent style. Behaviour must not change.

Right now the writer packs a lot onto single lines. `append_number`, `append_quoted` and `write_compact` put each short `case` label, its statement and its `break` on one line. `append_indent` is a one-line function, and `string_list_member` has a one-line range-for. The closing `} // namespace` comments carry two spaces before the slashes. The include block lists `<cstdlib>` before `<cmath>`. The reader, the value code and the error header use the same compact style: one-line cases in `parse_escape` and `unexpected_number`, one-line `Unexpected` factory functions, and one-line `while` loops in `parse_number_tail`. The error header also has a prose comment wrapped at a different width from the code around it.

The cause is that the files were written by hand with no enforced style. Any mechanical formatting pass over them rewrites large parts of the files at once. I would rather take that churn once, in a change that only moves whitespace, than let it leak into later functional edits.

I am reformatting whole files rather than touching up only the worst spots. Partial fixes would leave the files still drifting from whatever a formatter outputs, and the next person to format would reopen the same noise. The style I am applying has a few rules. Each case label goes on its own line with its body indented below it. Short function bodies are expanded. Loop bodies go on their own line. Namespace-closing comments get a single space. Includes are sorted alphabetically, and long comments are rewrapped to the code's line width. The `Value` copy constructor's initializer list fits on one line, so it is joined instead of split.

This is a formatting-only pass, so I need to check that nothing changes meaning. Reordering `<cmath>` and `<cstdlib>` is harmless because neither depends on the other. The comma expressions stay exactly as written: `++index_, any_digit = true` in the fraction loop and `u.kind = Kind::Bool, u.b = v;` in the `Unexpected` factories. They only move to new lines, and I must not turn them into separate statements or braces by accident. The `default:` in `write_pretty` remains the last label with no trailing `break`, and the fallthrough-free case structure is kept everywhere. String literals in `append_quoted`, such as the escape sequences and the `"\\u00"` prefix, are untouched. The rewrapped header comment keeps the same words, including the "at line 3 column 7" example.

No new tests are needed because behaviour does not change. The existing writer and reader tests should pass exactly as before, and they are what confirms the pass stayed cosmetic. Beyond that, running the formatter again over these files should be idempotent and report no further differences. Other sources in the project probably need the same treatment, which I still need to look at.